When the session bus is wedged, for example when it accepts the connection but never answers, the first pass freezes the window. Connecting to the bus waits for the bus's reply on the window's thread, and that wait can last as long as libdbus allows. The launcher progress and the finish notification are optional extras, so a stuck bus should never hold up the pass or the interface. The pass should start, run and end at once. If the bus comes up later, the launcher should show the pass from that moment. A notification requested in the meantime should still be delivered.

Today `BeginPass` calls `Connect()`, and `Connect()` calls `QDBusConnection::connectToBus` on the window's thread. That call does not return until the bus answers the greeting or libdbus gives up, which can take 25 s. A bus that accepts the socket but stays silent therefore freezes the window for that long at the start of the first pass. The header comment already claims that nothing here waits for an answer, and the connect step contradicts it. Qt gives me no asynchronous connect and no way to shorten libdbus's timeout, so the only real fix is to make the call somewhere other than the window's thread.

I will start the connection on a detached `std::thread`. Joining it in the destructor would reintroduce the very wait I am removing, because destroying the object during a wedged greeting would block just as before. A detached thread can outlive the object. So the thread and the object share a small heap block that holds a mutex and an owner pointer. The destructor clears the owner under the lock. The thread takes the same lock once the connect finishes. If the connect succeeded and the owner is still set, the thread posts `TakeConnection(true)` to the owner with a queued `invokeMethod`, so the result is applied on the window's thread. Because the posting happens inside the lock, the destructor cannot run between the owner check and the post. If the connect failed, or the owner is gone, the thread disconnects the named connection itself. The connection name still includes `this`, which keeps it unique while the object lives.

The state now has to tolerate the bus arriving mid-pass. `MovieProgress` currently returns early unless the launcher is shown. I will make it record `movieFraction_` every time and only push an update when shown. That way, a late connection can show the real fraction, computed from `done_` plus the current fraction over `movies_`. `TakeConnection` asks for body markup and shows the launcher entry, but only if a pass is still running, has movies and a desktop entry exists. If `EndPass` asked for a notification while the bus was still connecting, I keep the output folder and a pending flag, and `TakeConnection` sends that notification once the bus is up. `BeginPass` clears the pending flag, so a stale notice from an earlier pass is never sent. `StartConnecting` keeps the single-attempt rule through `connectTried_`. It still returns without doing anything when no bus is announced, so "no bus, nothing printed" holds as before.

An edge case I need to settle is a pass that ends before the connection arrives. Then `passRunning_` is false when `TakeConnection` runs, so the launcher stays hidden and only the pending notice goes out. That is the intended outcome. `Connected()` now turns true only after the event loop runs the queued call.

The tests have to change accordingly. The existing launcher-rate tests and the silent-without-bus test read `Connected()` or expect updates immediately after `BeginPass`. They need to wait for the connection with `QTRY_VERIFY` or `QTRY_COMPARE` before going on. I also update the header comment to say that the connection runs on its own thread and that the launcher shows the pass from when the bus is up.

The new test needs to pin down the wedged case directly. It listens on a Unix socket and points the bus address at it. It then runs a whole pass, with progress, two finished movies and an end with notify, and checks that `Connected()` is still false. After that, it accepts the peer, reads the greeting and confirms that the client's side is still open. That proves nothing on the window's thread waited for the attempt to fail. Finally, it closes the peer so the background attempt fails and cleans up after itself.